Several test files each define their own private helpers for reading a whole file into a byte array and writing a byte array out to a file. Examples are ReadAll/WriteAll in the package-key test and ReadFile/WriteFile in the package-loading test. The copies are nearly identical but have different names, so the same logic is maintained in several places and can drift apart. I want these tests to use one shared file-bytes helper from the test support area. Each test's behaviour should stay the same.

Right now this test file has its own anonymous-namespace ReadAll and WriteAll. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that the open for writing succeeds and then writes the bytes. The package-loading test has the same pair under the names ReadFile and WriteFile. Nothing is wrong with either copy. The duplication and the inconsistent naming are the problem, and the next test that runs the Python packaging tool will probably grow a third copy.

My plan is to move the pair into a header under support, next to temp_data_folder.h, as test::ReadFileBytes and test::WriteFileBytes in the kvl::test namespace where TTempDataFolder already lives. In this file I'll bring them in with using-declarations so the call sites stay short. The other file can call them fully qualified. I could have kept the local helpers and just renamed them, but that leaves the duplication in place. The shared helper needs to keep the same semantics. Reading a missing file must return an empty array, because the final expectation compares ReadFileBytes(request.TargetFile) against an empty QByteArray when the case fails. A target that was never written has to compare equal to empty rather than fail the test.

The ASSERT_TRUE inside the writer needs care. gtest's ASSERT only returns from the current function, so the helper has to stay a void function, as the originals are. A failed open then records a fatal failure, but the calling test keeps running. That matches today's behaviour, so I'm not changing it. With QFile no longer used directly here, the include for it can go. The other file still constructs a QFile in Load, so it keeps its own include.

Beyond the two callers, the new header must be reachable from the test target's include paths, and probably a source file needs adding to the build if the helper isn't header-only. I should grep for any other test-local read/write pairs and convert them too. No new test is needed. The existing parameterized PackageKeyTest and the loader tests should pass unchanged, which confirms the shared helper behaves exactly like the removed copies, including the empty result for a missing file.